With OBS 29 and 30, entry hotkey bindings are lost when a scene collection is renamed or duplicated. A rename saves the collection under its new name while the old one is still listed, and only then announces the rename. A duplicate saves the collection under both names. Today that first save writes an empty set of bindings. A save made while the settings store has no entries for the collection, for example because the settings file could not be read, also wipes them. Bindings should follow renamed and duplicated collections and should never be erased by such saves.

Right now `EntryHotkeys` registers its own save/load callback in its constructor through `onSaveOrLoad`. On a save it calls `save()`, which runs `sync()` against the current collection, builds a fresh bindings object from the hotkeys that are registered, writes it under the module key, and then keeps that same host object as `loadedBindings_`. In the rename sequence the save arrives under the new name, "Nueva", before the store has heard of it. `sync()` therefore finds no entries, unregisters the existing ones, and writes an empty "hotkeys" object, so the entry's Ctrl+F10 is gone. A duplicate has the same problem, and so does any save made while the store holds no entries for that collection.

The root cause is that the hotkeys decide on their own which collection is being written, and they decide by name. The host's events come in the wrong order for that. I want whatever follows collection renames, duplicates and switches to drive the saving and loading of bindings, because it is the only piece that knows a rename or a copy is underway. This is probably `CollectionWatch`, with `CollectionFollower` reporting outcomes. I could instead patch `onSaveOrLoad` to guess renames from the collection list, but that would duplicate logic the follower already has, and the two guesses could disagree. So `EntryHotkeys` stops registering the callback and instead exposes `saveBindings`, plus `carryBindings`, which maps old entry ids to new ones. The follower calls `carryBindings` when a duplicate gives the copy's entries fresh ids.

`saveBindings` must start from the bindings the collection was read with and then overwrite them with what the registered hotkeys hold. That way entries without a hotkey right now keep their saved bindings. Two details follow from this. First, `loadedBindings_` has to become an owned copy, so that later edits never change the object the host already wrote. Second, `sync()` must erase from `loadedBindings_` the id of any entry that really left its collection. Otherwise the carried-over data would bring a deleted entry's binding back on the next save. For `carryBindings`, an entry that is not registered takes its binding from the read data if there is any.

Because `EntryHotkeys` no longer hooks the save itself, the existing restart and collection-switch test needs a `CollectionWatch` next to each `EntryHotkeys`. Otherwise nothing saves or loads the bindings. That test has no interest in outcomes, so it passes a store source and an empty callback.

The new test should pin down the whole OBS 29/30 sequence. First the rename. The save under "Nueva" must still contain e1's binding. After `SCENE_COLLECTION_RENAMED`, the entry keeps id e1 and the Ctrl+F10 binding, and a fresh `ConfigStore` read from disk lists only "Nueva". Next the duplicate. Save, switch to "Copia", save again, update the list, then send `LIST_CHANGED`. The copy's entry must get a new id carrying the binding, "Nueva" must still own e1 in the store, and e1 must no longer have a registered hotkey. The outcome callback calls `hotkeys.sync()` so the registrations reflect the change.

Last, the test clears the store's entries for "Copia", reloads the saved copy and saves again. The saved data must still hold the e1 binding, which shows that an empty store does not wipe anything. The reload should also recognise the file's copy mark and bring the entries back as copies with the binding attached. The test checks this through the new id of the first current entry.